Several places write a new file by hand with their own open, write-retry and close loops, and they disagree on small points such as how a failed close is treated. Writing a new file with exclusive creation should behave the same everywhere, from one place that is easy to check.

Today write_new_file opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It loops on write, retrying on EINTR and closing on error, and ignores a close failure only when errno is EINTR. The updater's write_file has the same loop, but it fails on any close error, so the two already differ. I want both to call one shared writer from core/descriptor.h that takes the path, the bytes, the extra open flags and the mode, and returns an errno, with zero meaning success. This function keeps turning that number into os_error_text. I pass O_CREAT | O_EXCL | O_NOFOLLOW and 0600 myself. The helper probably adds write-only and close-on-exec itself, and I need to confirm that.

I also need to check how the helper treats EINTR on close, because this caller currently accepts it. Tests should cover these cases: a fresh path ends up with exactly the given bytes, including when the bytes are empty. An existing file or a symlink at the path is refused with an error. The file gets mode 0600.